Once the program is installed system-wide, it only looks for QTL.CFG next to the executable. That folder is not the user's own, so nobody has a writable settings file there, and a fresh install starts with no usable configuration. At startup it should read the user's own QTL.CFG when one exists. Failing that, an installed copy should start with the demonstration settings, which use the simulation driver. An explicit FICHCONFIG= argument must still take priority.

Right now startupSettingsFile takes the FICHCONFIG= value if one is given. Otherwise it checks only programFolder/QTL.CFG and returns that path when it is a regular file, or nothing. That one fixed location is the problem once the program is installed. I'll have it take a description of the program's places instead: an ordered list of candidate settings files, an installed flag, and a demo settings file. The first candidate that exists wins. Only when the program is installed and none of the candidates exist does the demo file apply, and only if it exists itself. A portable copy must never silently pick up demo settings.

I'll keep the old string overload as a thin wrapper that builds places with just programFolder/QTL.CFG, so current callers and tests behave as before. startProgram gets a matching overload. Tests should pin these down: FICHCONFIG= still overrides everything, candidates are tried in order, the demo file is used only when installed, and the result is nullopt when no file is found. Whatever fills in the installed places, such as the user config path, probably still needs a look.